When a run ends and its feed is detached from the OpenIGTLink server, any frames the feed still holds are dropped, so clients miss the last frames of the run. Detaching should instead let the server's thread send what the feed still holds, for a bounded time only and only while the server runs. Separately, the server's own `publish()`/`setStale()` hand-over duplicates the feed path, which already orders stale changes with the frames. It should go, so that frames and staleness reach the server one way. The latency benchmark should then hand frames over as a stream does, rather than sleeping and hoping the last frame arrived.

Today `detach()` takes `feedsMutex`, erases the feed from `feeds` and returns. Holding the mutex means it waits out a delivery in progress, but anything still queued in the feed is never delivered. Frames are handed over during a run and `detach` follows right after, so the frames handed over just before the cut are the ones most likely still waiting. Those are lost. The benchmark works around this with a 100 ms sleep before stopping the clients.

The feed's `deliver()` packs for the clients using state the server's thread owns, so `detach` cannot drain the feed on the calling thread. The server's thread has to do it, and `detach` has to wait for that. Polling with sleeps is a crude alternative. I would rather use a condition variable on `feedsMutex`. `detach` marks the feed as leaving in a new list, wakes the server, and waits with `wait_for` bounded by a new two-second constant. The wait ends when the feed is no longer attached or the server stops serving. `wait_for` releases the mutex, so the server's thread can deliver meanwhile. After the wait, `detach` removes its entry from the leaving list and erases the feed whatever happened, so the feed is never used afterwards.

On the server side, `deliverFeeds` moves its per-round body into a helper. That helper delivers one item from each feed. A feed that delivers nothing and is marked as leaving is erased there and then, and `feedLeft` is notified outside the lock. The existing round cap, `kDeliveriesAtOnce`, followed by `wake()` still applies, so a leaving feed with a backlog drains over several wake-ups. A feed that never runs dry is cut off by the bound.

`detach` must not wait when nobody will deliver. So the server tracks a `serving` flag under `feedsMutex`. `run()` sets it at the start and clears it once the loop ends, before `finishBegunMessages`, and clearing it notifies any detach that is waiting. If `detach` is called before the server starts or after it stops, or for a feed that was never attached, it erases at once without waiting.

With that in place, `publish()` and `setStale()` on the server are a second hand-over with their own `pendingFrame`, `staleChanges` and `staleRequested`. Their ordering rules already exist in `Outlet::setStale`, which applies in the order of the items. I remove both methods and that state. `handoverMutex` then guards only the image hand-over and image rate, which a server of images alone still needs, and `takePublished` becomes `takePublishedImages`. The header's comments move the stale description to `Outlet::setStale`. The benchmark hands frames to an `IgtlStreamOutput` through `FrameOutputs` and calls `finish()` instead of sleeping. Every other caller of `publish` or `setStale` on the server needs a look and a move to a feed.

Tests should pin down several cases. Frames handed over right before `detach` all reach a client, and `detach` without a running server returns promptly. A feed that always has more is let go after the bound rather than hanging. Stopping the server releases a `detach` that is waiting. Detaching a feed that is not attached does nothing and does not wait. Staleness signalled through the outlet still withholds frames and sends the STATUS messages.